The profile detail view takes its Unlock and Edit actions as std::function callbacks passed to its constructor, and it starts the unlock coroutine itself. It should instead report Unlock and Edit clicks as Qt signals that the owning list view connects to, like the other views. That keeps the widget free of coroutine and controller concerns.

Today, in EnvironmentProfilesView::refreshDetail, I build a ProfileDetailView with two lambdas. Each lambda captures a QPointer to ProfilesController and the shown profile, and the edit lambda checks the pointer before calling. The view keeps these lambdas in members and calls them from its button clicks. For unlock it calls startTask on the returned QCoro task, using a helper in its own source. So a plain widget knows about QCoro::Task, and its header pulls in QCoroTask and <functional>. The services and menu-bar views are moving to signals, and this view should match them.

I plan to give the view unlockRequested and editRequested signals and wire them up here. I'll use m_controller as the context object, so each connection drops when the controller is destroyed. That makes the QPointer and the null checks unnecessary. The startTask call and its comment move into the unlock slot, which means startTask has to be visible from this file, and I still need to check that. A three-argument connect would lose the controller context, so I use the context form. The test should build the view with no callbacks, connect editRequested, and check that clicking Edit fires it.